A very long pause, such as "practically forever" given as the largest nanosecond length, misbehaves when the build uses a standard library whose clock ticks coarser than nanoseconds (for example microseconds with libc++). Computing the deadline and the per-iteration wait slices overflows and wraps, so the pause can end at once or wait for nonsensical intervals. I want NetworkAwarePause::wait to saturate to a far-future deadline and keep polling in normal slices on every standard library. That way long or unbounded pauses behave the same everywhere.

Today saturatingAdd computes room as TimePoint::max() minus start, which is in the clock's own duration. It then compares that room with a length in nanoseconds. The comparison promotes both sides to the common type, nanoseconds. When the clock counts in microseconds, the room is near the top of its range, so scaling it by a thousand overflows and wraps. The saturation test then gives the wrong answer. The same trap exists in wait. Both std::min<nanoseconds>(deadline - before, checkEvery) and the clamp against *due - before force a clock-unit difference into nanoseconds. A deadline that is far away overflows there even if saturatingAdd was right.

My fix is to never convert up. I cast the incoming nanosecond length down to the clock's duration with duration_cast, which can only truncate, never overflow. I then compare and add in that unit. The slices in wait are also kept in the clock's unit and turned into milliseconds with ceil only at the call to waitForChange. A type alias for TimePoint::duration keeps this readable. When the clock is already in nanoseconds, nothing changes. Because I drop the file-local using for nanoseconds, the wait definition has to spell out std::chrono::nanoseconds. That should still match the header declaration, but I need to check it. checkEvery is converted to the clock unit inside std::min, so its type also needs a look.

Edge cases: a length below one clock tick truncates to zero, so the deadline is simply now. A length at or beyond the remaining room saturates to max. A test should use a microsecond-resolution fake clock and a huge or maximal length. It should check that waitForChange is asked for checkEvery-sized waits, not zero or negative ones, and that the pause does not end early.